When a catalogue load is still fetching from the server and another process caches a newer catalogue in the meantime, the load can overwrite that newer cache with the older fetched one. A cached catalogue must never be replaced by an older one. The caller should still get the fetched result.

The channel reads the signed cache, then fetches the signature and catalogue. When the fetch finishes it probably writes the result back without checking the cache again. That check would have to happen just before writing. Comparing against the version the load read at the start is not enough, because another process, such as the login-time run, can store a newer catalogue while the fetch is stalled. The write then rolls the cache back, in this case from version 8 to version 6. The fix is to re-read the cached catalogue right before storing and skip the write if the cached version is newer. The write path needs a look for how it orders versions.

The test starts with version 5 cached and version 6 published, and stalls the signature request. It waits until that request has arrived, so the cache has already been read. It then stores version 8, releases the stall, and checks two things. The future still returns the fetched settings, marked "fetched". The cached bytes remain version 8.